The betting engine can only be tested through a whole table. A test that wants to settle one scripted deal has to build a table and a recording view, fill card rows by hand and call AdjustWinnings. The table also reads its settings in scattered places and rewrites the player count inside its own settings when a test starts. I want the settings turned into what a table actually deals once, at the start of each test. I also want the betting part to start, settle and report on its own, so its tests need no table and no cards.

Today StartTest works on the table's own mutable Settings. It clamps NumPlayers into the stored image and runs TakeEnableFlags, ResetVariables, StartTest and FirstBet on betting_ one after another. It takes the cut card and deck count from ShoeOf(Settings). Other code asks the settings again whenever it needs something: DealCards reads NumPlayers and LateSurrender, and ClearCardTable takes min with kMaxPlayers. DealCards counts a new shoe with CountUp(ShoeCount) itself. Because betting is reset and fed piece by piece from the table, it cannot exist without one. That is why the test helper has to go through Inside(table).

My plan is to resolve the settings once into a setup built from the SettingsImage. It would hold the clamped player count, the late-surrender flag, the shoe's cut card and decks, the betting configuration, and the normalised settings, which Options() returns. Each test rebuilds betting_ from that configuration and starts it with a news list; the table applies the news to the view. Shoe changes go to betting_.ShoeBegun(). I could keep clamping Settings in place and simply pass it to Betting. But then the engine would still depend on table state, and the stored image would keep being rewritten. Betting keeps a reference to the settings, so Table must become non-copyable.

Other places still need checking. ReturnData and anything else that writes Settings must now rebuild the setup. ClearCardTable should rely on setup_.players already lying between one and kMaxPlayers. The betting tests move to a standalone Bettor. Tests should pin down three things. A file asking for zero or more than seven players deals with one or seven. The cut card and deck count match the setup. Scripted settlements give the same bankroll, quick-look lines and shown figures as before, including split rows.